Two test suites, the reference-entry test and the search test, each keep their own hand-copied list of DedeCMS names that used to be missing: tags, tag attributes, fields and `cfg_` globals. The two copies are identical today, but nothing keeps them that way. Someone adding a newly covered name to one suite can easily forget the other. I want one shared list of these names that both suites read from. The row names and data each test checks should stay exactly as they are, so that adding a name is a one-place edit.

Right now `missingNamesHaveEntries_data` in the reference test builds its rows from four inline collections:
- a braced list of tag names as `const char *`;
- a two-column `const char *` array of attribute (tag, name) pairs;
- a similar array of field pairs;
- a braced list of global names.

It turns each into a row tagged `Kind::Tag`, `Kind::Attribute`, `Kind::Field` or `Kind::Global`, with "global" as the tag for globals. `missingReferenceNamesAreFound_data` in the search test repeats the same four collections word for word and only differs in how it formats the id, the expected label and the written text. The duplication is the whole problem: the lists are data about which names the reference now covers, and they belong in one place.

I'll move the four collections into a shared test header that both files include, grouped under one namespace. I'll store the entries as `std::string_view`, which gives length-aware strings and allows compile-time tables. Each test then loops over the shared tables and keeps its own per-row formatting.

I prefer this to a shared function that emits rows. The two data functions add different columns: `QByteArray` tag and name plus a `Kind` in one, three `QString` columns in the other. A row-emitting helper would need callbacks or per-test branching, while plain shared tables keep each test's formatting readable where it is used.

There is one edge case. `QTest::addRow` takes a printf-style format, so I pass `.data()` from the `string_view`s. That only works if each view points at a NUL-terminated string literal, so the shared tables must be built from literals and never from substrings.

The conversions need attention too. The reference test needs a `string_view` to `QByteArray` conversion, which I'll call `bytes`. The search test needs one to `QString`, which I'll call `text`. I still need to check whether these helpers already exist in the shared test helpers or have to be added alongside the tables.

`<string_view>` is already included in the reference test. The test build files probably don't need changes for a header-only addition, but that is worth a look.

The point of the test data is that it stays the same. Row names should keep their current form, such as "tag %s", "attribute %s %s", "field %s %s" and "global %s". That keeps failure output and any row filters on the command line working. The number of rows and the expected values in both suites should match what the inline lists produce now.